Many lookup tables in the placement resolver are indexed by numbers and offsets taken straight from the input file. The grid-crossing table uses a fixed mixing formula, and the rest use the default integer hash. A file whose instance numbers or offsets are chosen to collide can crowd most entries into a few buckets, so resolving placements slows toward quadratic time on large models. These tables should hash in a way that a file's author cannot predict. They should behave the same way as the other file-driven tables in the importer, and lookup results must not change.

The resolver holds several tables keyed by file instance numbers: `memo_`, `cycle_entries_`, `grid_memo_` and the `long_visited_` set. All of them use the standard library's default hash for `std::uint32_t`. On common implementations that hash probably just returns the number, so bucket placement follows the file's numbering directly. `crossings_` has its own `CrossingHash`. It packs the two axis numbers into one 64-bit word, folds in the two offset bit patterns with a golden-ratio multiply and a shift, and finishes with an xor-shift. That mix is fixed and public. A file can pick instance numbers and offsets whose hashes share a bucket, and each memo or crossing lookup then walks a long chain.

Changing the constants or the shift would not help, because any fixed function can be inverted by whoever writes the file. I will instead give every table the keyed hash used elsewhere in the importer. The maps and sets take `support::KeyedHash`, which means including the siphash support header. `CrossingHash` builds a `support::SipWords<1, 3>` from `support::process_sip_key()`. It adds the packed pair `(first << 32) ^ second`, then `first_offset`, and finishes with `second_offset`. The packing is injective for two 32-bit numbers, so no key information is lost before hashing. The offsets are already stored as bits in `CrossingKey`, so they go in as they are, and `-0.0` against `0.0` or different NaN patterns stay separate keys, as they are today. Equality is still the defaulted `operator==`, so which entries match does not change, only where they sit.

The same treatment is needed wherever file-controlled numbers, names or coordinates reach a hash table: name and id hashing in the entity table, the plane and weld-cell hashes, colour and style maps, property and spatial tables. Each of those needs checking so that no table keeps a predictable hash. `chain_ids_` and `grids_open_` are vectors searched linearly and are unaffected.

Tests should pin down that resolution results are unchanged, including cycles and grids nested through local placements. They should also check that `CrossingHash` gives equal values for equal keys within a run, and that keys differing only in one offset, or with the two axes swapped, still resolve to separate entries.